On a network-backed serial line, every write from a port's writer goes into a descriptor pair, and the pump thread has to wake up to pass the bytes on. That costs a thread turn on each write and adds latency. Writes should go straight to the line when nothing is queued ahead of them.

In this file, the write loop calls ::write on m_fd, and the device wrapper exposes descriptor() but no write(). For a network line that descriptor is the outer end of a pair, so every chunk passes through the pump. NetworkLine now offers a write() that sends directly when it can and otherwise falls back to the pair. The TSIODevice base gets a virtual write() that defaults to ::write on descriptor(). The wrapper here overrides it to forward to m_line->write. The loop switches from m_fd to m_line->write.

I keep the return contract unchanged: bytes taken, or -1 with errno. That way the n > 0 branch, the tap recording and the retry handling stay as they are. This probably deserves a look, because the error path depends on errno coming back intact from the fallback write. Calling m_line->write instead of adding another pollable path keeps ordering with the pump correct.

A test should pin down two things. First, bytes written while earlier data still waits in the pair must arrive after that data. Second, a short write must be tapped only for the part the line took.